When a grapher rule's expression fails to evaluate for the values drawn, for example through a division by zero, the logged mistake ends with "the rule does not hold". That wording is misleading. The grapher cannot check any drawing against such a rule at all. The author should be told that plainly, and told what the student will experience.

In TTDXSDGrapher::ruleHolds, an exception raised outside the calls of drawn objects is logged through LogEvaluationMistake with the outcome "the rule does not hold", and the function returns false. That reads as if the drawing was judged and failed. In fact the expression itself is broken for these values, so no drawing can ever satisfy it. I want the outcome to come from CannotCheckOutcome with "the grapher" and "a drawing", the same phrasing other checks probably use. Then the message says the grapher cannot check a drawing against it, that each check reaching it tells the student so, and that Show Answer ends the step. The m_callFailed guard stays as it is, so a failure inside a drawn object's call still isn't reported here.

The test in FailingValues that names each failing expression once per draw must expect the new full text. The rule label, the quoted expression and the "Floating point division by zero" detail stay unchanged. Only the tail after the semicolon differs. The test should still pin that the rule is named once, not once per check. That matches the comment's "one line for the rule, whichever road meets it first".